With "show counters during processing" on, the counter panel is re-laid out and its text redrawn on every paint that touches it. That happens whenever columns under it repaint, so the counters make runs noticeably more expensive. A new run can also show the previous run's caption or elapsed time on its first paint. The counters should refresh at most about once per display frame. A run's own caption and counts should appear from its first paint, and the final counts should be exact when processing ends.

Today paintEvent calls counters_.paint whenever live_counters_shown() is true. Each call fetches lines() afresh, with run_elapsed_ms, and draws the framed panel and every text line straight onto the widget. area() also recomputes lines() on each call from repaint_columns. frame_due only decides whether the counter rectangle joins the repaint region. Once the counters lie under repainted columns they are rebuilt anyway, so the per-frame throttle does little.

I can't simply skip painting the counters when no frame is due, because the columns beneath would paint over them. So the counter overlay should render its panel into a cached image. The widget passes frame_due(refresh_rate()) into paint, and paint re-renders only when the panel is fresh, the cache is null, or the client no longer contains the last panel. Otherwise it just draws the image. I'll pull the screen-rate lookup into a refresh_rate() helper, since two places now need it, and declare it in the header. area() should derive from the last panel plus some margin to the right for a growing digit, instead of laying out text again.

begin_run must render the panel with the run starting, so elapsed time reads 0 and the caption is the new one before full_redraw. processing_ended must render explicitly before update, or the last paint might reuse a stale image because no frame is due. The benchmark now passes true so it still measures a full render.

Tests should check three things. Two paints inside one frame draw the same cached panel. The first paint of a run shows its caption at zero elapsed. After processing ends, the panel shows the final counts.